When a skinned widget is rendered into an image of a different pixel density than its screen, as with a 2x screenshot taken on a 1x display, its skin bitmaps come out at the wrong resolution. The result is blurry or mis-scaled. Every skinned control should draw at the density of whatever it is actually being painted into.

Today each skinned paint path picks its bitmap resolution on its own. TimeDisplay, SkinSlider and SkinButton ask the widget for devicePixelRatioF(). WindowBand and the check-mark style ask painter.device(). When a widget is rendered into a QImage or QPixmap of another density, the widget and probably the painter's nominal device both still report the screen's ratio. Only the paint engine's real paint device carries the picture's ratio, so the bitmaps come out at the screen's density instead of the picture's.

I'll add one helper, paintingRatio(const QPainter&), next to backgroundUnder in this header. It prefers paintEngine()->paintDevice() and falls back to device(), then to 1.0 when neither exists. Each call site then uses it in place of its own lookup. Keeping it in a single function avoids five slightly different copies. A test should render a widget into a 2x image from a 1x context and check that the 2x bitmap is used.